The popup-menu button tests cover how menus drop and which commands fire, but nothing checks how the button draws. The arrow face, the face that shows the checked item, the disabled face and the themed hot state could all break with no test failing. The theme handle's lifetime is also untested: it should open once on create, close and reopen on a theme change only while themes are on, and be released on destroy. The test files also each carry their own copy of a command-recording owner window, and that copy should be shared.

Right now this test file defines its own Owner window. It is a WS_POPUP at 100,100 sized 300 by 120. It records every WM_COMMAND id in `commands` and counts WM_INITMENUPOPUP in `initPopups`. The gadget tests have a near-copy, Host, which also intercepts WM_COMMAND_ENABLE. That is being folded into a shared RecordingOwner that takes a width and height and exposes an `enabler` callback. I alias Owner to RecordingOwner here and build it as `new Owner(300, 120)`, so the fixture keeps its size. I still need to confirm that RecordingOwner keeps `initPopups` and `commands` under the same names, because the existing popup tests probably read both. I also need to check where it places the window, since it may not be at 100,100. Any test that relies on absolute screen positions should be looked at again.

The real gap is painting. The button has three faces worth pinning. One is the arrow style from SetArrowStyle(true). Another is the flat CheckOnCommandOption face, which should show the checked item's text after Check(102). The third is a disabled arrow button. Checking individual pixels would be fragile for text and arrows, so I put all three side by side on one 160 by 40 owner. I render the owner once with ui::RenderWindow and compare it to a golden image, popupmenu_faces.png, through gdi::CheckGolden. I set the Attr.X of the checked and disabled buttons, and the width of the checked one, so they don't overlap. The golden file has to be produced and checked in next to the others, and the test reports golden.message when it fails.

Theming is the other half. The gadget code is moving its OpenTheme and CloseTheme into shared helpers, OpenThemeForLook and CloseThemeHandle. I expect the popup menu button to go through the same path, though that still needs a look in its implementation. The test fake in platform/win/uxtheme.h lets me turn themes on with SetThemesActive and count live handles with OpenThemeCount. So I can state the lifecycle as counts rather than as internal state. Creating the owner should raise the count by exactly one. A WM_THEMECHANGED sent while themes are off should bring it back to the baseline, and one sent while themes are on should raise it by one again. Destroying and deleting the owner should leave the count at the baseline, so a handle that leaks on destroy shows up.

For hot tracking I sample a pixel at 3,3 inside the rendered button, near the top-left corner, which is probably face background and not the label. I then move the mouse over the button and expect that pixel to change. After that I move the mouse to a spot on the owner well away from the button, 140,50 in a 160 by 60 window whose button starts at 20,10 and is 40 wide. The face should return to its normal colour. That confirms the button both notices the mouse leaving and repaints when it does.

There are some edge cases. The theme test leaves themes switched on partway through, so it must call SetThemesActive(false) and ui::reset() at the end, or later tests would render themed and the golden comparison would break. I take the open count as a baseline instead of assuming zero, because other fixtures may hold handles of their own. Each new test lives in its own anonymous namespace and does not use the PopupMenuTest fixture, because the fixture builds a label, a companion and a 300-wide owner that these tests don't need.

In short, the tests should pin down three things. The three faces must match the golden image. The themed face must change colour under the mouse and go back when the mouse leaves. And the open-theme count must follow create, WM_THEMECHANGED with themes off and on, and destroy exactly.